A listener address that is not an IPv4 literal today silently binds to every interface, and a bad port can wrap past 65536. If no listener opens at all, the daemon still starts and serves nobody. Such listeners should be refused and logged with the reason, and start-up should stop when nothing listens.

The header comment of this file documents check(). It currently says check() opens a listener through net_listen for each enabled Listen entry whose port is not -1, and that a failure is logged and skipped. Today net_listen falls back to INADDR_ANY when inet_pton rejects the address, and its failure log gives no reason. check() probably returns nothing the caller uses. The real fix sits in net_listen, which will refuse a non-literal address and a port outside 0-65535 and log why. config() will add up the listeners it opened, from -L and from check(), and stop start-up when there are none. So check() probably has to return how many listeners it opened, which still needs a look in its body.

In this file I only bring the description up to date. It should say what counts as unopenable: an address that is not an IPv4 literal (empty meaning all addresses), a port outside 1-65535, or a port already in use. It should also say that start-up stops when no listener at all is open. The line saying later edits open or close nothing stays as it is. I keep the -1 port exclusion, since those entries are deliberately disabled rather than invalid. Tests should check a few cases. A hostname or garbage address must be logged and skipped, not bound to all interfaces. Port 65536 or 70000 must be rejected. A configuration whose listeners all fail must end start-up with status 1.